System audio capture stays bound to the monitor of whichever sink was the default when recording started. If the user switches output, for example plugging in headphones or changing the default sink, or if that sink disappears, the recording keeps reading the old monitor or goes silent. Capture should follow the default sink's monitor for the whole recording, and it should report, in terms the user recognises, when there is no output left to record from.

At present PulseSystemAudio::start resolves the default monitor once through default_monitor. It opens a RecordStream on that source at 48 kHz float in the sink's channels. A private Capture struct holds the resampler, the ChunkPort and the stream. Nothing listens to the server afterwards, so a change of default sink or a removed sink never moves the stream. Rather than adding a subscription loop to this class alone, I want a reusable FollowedStream. It will own the connection, listen to server, sink and source events, and call a resolve callback to pick the current source. PulseSystemAudio then only has to provide monitor_target and resolve_monitor. capture_ becomes a unique_ptr<FollowedStream>, and the Capture struct and local resampler go away. The resampling and the 16 kHz mono output probably move into the shared stream path, which still needs checking.

Monitor also gains the sink's description, falling back to its name, so that moves are logged with a label the user knows. Edge cases are a default sink that has no monitor, which leads to device_lost and later resumption, and the stream's callback having to stop writing to the port before teardown. Tests should pin that a default change reopens the stream on the new monitor, and that losing every sink signals device_lost.